The percent-escape reader and the whois label converter each carry their own hand-written rules for what counts as valid UTF-8. These are two copies of the same logic that can drift apart. I want one shared rule for UTF-8 validity that both use, so a decoded letter and a converted label always agree on what is UTF-8.

Today `utf8LetterAt` reads the escaped code at `at` and the following codes three positions apart. It works out the sequence length from hand-picked lead ranges: 0xC2–0xDF gives two bytes, 0xE_ gives three, and 0xF0–0xF4 gives four. It checks each following code for the 10xxxxxx pattern. It then rejects overlong forms, surrogates and points past U+10FFFF by comparing the lead with the second byte. The whois code holds its own full decoder with the same limits, expressed as least values per length and point ranges. I am moving that decoder into the shared text module, together with a lead-byte length helper. `utf8LetterAt` then only needs the length, gathers the bytes, and hands the letter to the shared decoder.

The new length helper is looser than the old ranges. It accepts 0xC0, 0xC1 and 0xF5–0xF7 as leads. Those cases now fail inside the decoder as overlong or past Unicode's end, so results should match the old ones. A length below two still rejects plain ASCII, as before. The whois side switches its punycode input to a u32string. A test should pin this down: %C3%A9 gives a letter, while %C0%80, %E0%9F%BF, %ED%A0%80, %F4%90%80%80 and a cut sequence give nothing.